Network play is still rough around the edges. A window that joins a match drops straight in with no lobby, so while it waits for the other seats it shows nothing about who is there. The name typed in the join dialog never reaches the host, which reports an empty name. When the host pauses or changes speed, the other players get no explanation in their status bar. A joined window also keeps no recording of its own. I want a lobby that lists every seat and its state, names that go through, and the host's pause and speed shown to everyone. A joining player should be able to keep a recording that passes the simulator's check.

The network tests start a serve process and read the port and a seat code from its output. Only the first `seat N code=` match is captured into `code_`, so a test cannot give a second seat to a bot while our window holds the first. The join-dialog test leaves the name empty and expects the server summary to say `name=""`. The hosting test starts its gatherer bot with an inline `QProcess` call. `Checks()` can only validate the host's `match.rec` in the temporary dir.

The tests are meant to cover a joined window that waits in a lobby, a name typed in the dialog, the host's pause and speed reaching every player, and a joined window that writes its own recording. Each of these needs things the harness lacks. It needs a second seat code, a reusable way to attach a bot to any code and port, a check against an arbitrary recording path, and easy reading of the status bar text. I'll read every code with `globalMatch` and keep the first two, falling back to an empty string if serve prints fewer. That way a missing code fails at the join step rather than crashing the test. `JoinBot` wraps the bot launch and is used both for the host's second seat and for the lobby test. `Checks(path)` becomes the general form, and the old `Checks()` just forwards `match.rec` to it, so existing callers stay unchanged. `Status()` reads the `StatusText` label.

I could instead add more serve flags or parse the codes inside each test. A shared parse in setup is simpler and keeps the tests short. Building bot processes inline in two places would drift apart, so one helper is better.

Some behaviour is worth pinning down. In the dialog test, typing "Ann" into `NetworkName` must show up as `name="Ann"` in serve's peer line. The dialog must also close once play starts, since the lobby should not outlive the match. On the host side, `LobbySeats` should show "Side 2: player (open)" before the bot arrives. After that, pressing Space on the list must pause the game. The status must say the host paused, and `frames()` must not advance over a short wait. A second Space resumes play and Plus raises the speed, and the status then names the host's ×2. In the new joined-window test, the window joins with the name "Bo" and a recording path of its own. Before the bot takes the second seat, the lobby must read "Side 1: you N ms" followed by "Side 2: player (open)", with the phase still in the lobby. After the bot joins, play starts and serve reports Bo. Both the window's own recording and serve's `match.rec` must pass `check`.

The frame-freeze assertion is timing sensitive. I compare against the value read after the paused status appears, not before. That way frames already in flight when Space was pressed do not count. Speed is only asserted through the status text, because exact frame rates would be flaky.

Much of this depends on other code I still need to review or write. The form needs `SetNetworkName`, a `JoinNetwork` overload that takes a recording path, and a `LobbySeats` label with that exact line format. `NetworkGame` needs a lobby phase. The host's pause and speed have to travel to peers and be written into the status bar in Russian as the tests expect. The join dialog needs its name field to be sent to the server. Serve probably already prints peer names, but I need to confirm the summary format matches.